The add-folder sheet for accounts comes out the wrong height. It holds word-wrapped text, and its height does not match what that text needs at the sheet's width, so lines can be clipped or extra space left over. When the user enters an unusable folder and the explanation appears, the sheet should also grow so the message is fully readable. The sheet should always be exactly as tall as its content at its set width.

Right now the sheet's QVBoxLayout uses QLayout::SetFixedSize, which pins the dialog to the layout's size hint. A size hint does not account for height-for-width: wrapped labels report a preferred size for some width of their own, not for the sheet's actual width, sheetWidth. So the height is computed for the wrong width and the text does not fit properly. I drop the fixed-size constraint and size the sheet myself. A small helper activates the layout and resizes the dialog to the given width. For the height it uses totalHeightForWidth when the layout has height-for-width, and totalSizeHint otherwise. A private member fitHeight applies this with sheetWidth.

When to call it matters. Once at the end of the constructor covers the first layout, after every child and its initial state are in place. setInvalid shows explanation_, which changes the content, so it must refit too; without SetFixedSize nothing else would grow the dialog. Other places that change visible text would need the same call, and I should check that no others exist. A test should open the sheet with a long wrapped title, check that the height equals the layout's height for sheetWidth, then trigger setInvalid and check that the sheet grows by the explanation's height. Separately, restyle now takes the appearance from a non-window widget's parent, because a control with its own style sheet stops inheriting the window palette.